Two benchmarks each build the same synthetic profile fixture in their own setup: the header, the trace coordinates, a time version and the byte patterns for every trace. The copies are identical and will drift the moment one of them is edited. Both benchmarks should build their test profile from a single shared definition, so they measure the same input and the setup lives in one place.

Right now the Setup constructor in this benchmark does all of the work itself. It creates a ProfileHeader with kTraces traces and unitsPerFoot 0.3048, and spaces easting at 0.05 per trace with northing fixed at 1000. It sets nodeTrace to the first and last trace and names the file "BENCH.QUV". It adds a kTimeVersion from "/nonexistent" and gives it kSamples samples and a 0.1 time increment. Then it calls setWholeProfile and computeValueTables and fills normalBytes with the pattern (t*7 + s*13) & 255. The figure-rendering benchmark has exactly the same block. I want to move it into a bench::syntheticProfile(item, traces, samples) helper that lives in a shared header and returns the ProfileVersion pointer.

I keep loaded = true, rebuildVersionList and window construction out of the helper because they belong to this caller. The other benchmark also needs the header afterwards, and it can read that back through item.header. The helper has to reproduce the current values exactly. Otherwise benchmark numbers before and after stop being comparable. That means the same header fields, the same version kind and the same byte formula. The build setup for both benchmarks probably needs its include path adjusted so they can find the shared header. A quick check is that both benchmarks still build and that the generated bytes and header values match the old inline versions.